The ten-minute gap-free test on all eight inputs and four outputs of the emulated JVT23 checks only for overflows, a dry output FIFO and the poll count. It does not check that 40 µs really is the interface's highest rate for these channels. It does not check that the series kept the interval it was asked for, or that nothing was written to the notebook as an error. It also does not cover the driver's work at the end of the run, when the outputs go back to their holding levels. Gaps in any of these would pass unnoticed. The test should prove all of them.

Today the shared helper that runs ten minutes of gap-free recording fixes the series' sample interval to the run's interval and polls until done. It checks Overflows_JVT, a dryness flag that it only samples while acquisition is live and before the last sweep starts, and a ceiling of 12100 polls. The comment above TenMinutesGapFreeOnAllInputsLoseNoSample says 40 µs is the highest rate for eight inputs, but it does not say why, and it leaves out the four outputs. Nothing ties run.interval to what the interface reports. If the stimulus generator would coerce the interval, the test would quietly run at a different rate and still pass.

So before the run I set s.sampleInterval to MinSamplingTime_JVTBase and ask NearestSampleInterval_StimGen(seq_) for the nearest feasible interval. I assert it equals run.interval within 1e-12, then restore s.sampleInterval to run.interval. Asking the interface itself is better than hard-coding arithmetic in the test. The reason for 40 µs is eight sequence entries of at least 5 µs each, and I'll state that in the test comment. After the run I assert that s.sampleInterval still matches run.interval, to catch anything that rewrites it mid-series. I also assert that the notebook holds no "error".

The end of the series is the subtle part. The series finishes inside the poll that takes the last sample, and it then drives the outputs back to their holding levels through the interface. On real hardware the clock keeps moving while the driver waits on those calls. So once AcquiredSamples_GapFree reaches (kSweeps − 1)·kPoints, I switch the emulated clock to EmuClockMode::Stepped with 20000. That makes time advance with the driver's calls during the last sweep, which exercises that path realistically. The dryness check stays limited to before that point, because the output may legitimately run dry once the whole stream is in the FIFO. I still need to confirm that SetMode_EmuClock is harmless when it is called on every poll after the threshold.